The sources in the simulator no longer match the project's formatting rules. Many lines run past the column limit, and short switch cases and if/else chains are squeezed onto single lines. Every time someone runs the formatter on a file they touch, it rewrites a lot of unrelated code, so real changes get buried in whitespace noise. I want this file, and the ones that change with it, brought in line with the formatter output. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The file handles ReadProperty for simulated devices. Implicit supplies fixed device-object properties: 62 gives 1476, 98 gives 1, 120 gives the vendor, 139 gives 14, and 107 and 112 give enumerated values. Request parses the request tags, BS_SILENT checks whether a device has gone quiet after lSilentAfter frames, and BS_READPROP builds the log line and the answer or refusal. The logic is fine. The problem is purely layout. The snprintf call, the two vAnswer initialisers in the Refuse lambda and the return in BS_SILENT all run past the width the formatter enforces. The switch in Implicit and the if/else-if chain that picks a refusal are packed onto one line each, and the configured style does not allow that. So the formatter disagrees with almost every function here.

I am not hand-tuning these lines. I am applying the formatter's own output. Case labels get their statements and break on separate lines, and each if/else-if body goes on its own line without braces. Long argument lists wrap at the argument that no longer fits, and the error-answer initialiser ends up one element per line. That last result is uglier than the old form, but the formatter chooses it for this braced list, and fighting it with suppression comments would only bring the noise back. The trailing comments in Request end up column-aligned, which is again the formatter's choice.

One thing to watch is the comments. In Implicit, the notes "no segmentation" and "operational" used to sit on the line that sets v.cKind and ulNum. After the case bodies are split, they trail the break instead. They still sit next to the right case, so I keep them. The comma expression v.cKind = 'e', ulNum = 3 stays as one statement, so nothing about evaluation changes. In the refusal chain, every comment stays with its own Refuse call, and the order of the conditions is kept: reject first, then unknown object, then injected fault, then unknown property, then not an array, then invalid index.

The other files get the same treatment. The client helpers have long default-argument signatures and frame initialisers that need wrapping. The tests have single-line for loops and long EXPECT lines. The network code has the bind error message and the BS_SEND signature. One side effect is worth a look: a banner comment made of dashes gets wrapped by the comment reflow, which splits the banner awkwardly. I would probably rather shorten that banner than accept the split, but it is cosmetic either way.

Because this is whitespace only, the real risk is an accidental edit slipping in. A string literal is the main worry, for example the log format in BS_READPROP. The tests search the log for that exact text, such as the line with prop=76 idx=5 and answer=error:2:42, so a broken literal would show up there.

For verification, the existing tests should pass unchanged. They cover the I-Am bytes, element-by-element object-list reads, the error codes 2:42, 2:50 and 1:31, and routed answers. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth keeping in CI so the code does not drift again.